Other parts of the editor need to adjust how many times a paragraph record or a style record is in use, and to free a list of subreference trees. Today that can only be done inside this file's internals. Counts must never go negative. A small-caps style's companion record has to be kept in step, so that shared records are not freed early or kept around after they are no longer used.

DisposeTrees sits in the anonymous namespace, so other code can't release a set of subref roots without copying it. My plan is to add a thin exported wrapper rather than move the helper out, which leaves its internal callers alone. For use counts, par_info and style_info each hold a use_count, and callers probably change them by hand. I'll add one entry point that takes a paragraphs-or-styles flag, an index and a signed delta. It clamps the result at zero with std::max. An out-of-range index returns without doing anything, checked against GetMemorySize of the matching list. I lock the list with MemoryLock only after that check passes.

For styles there is one extra step. If LM_STYLE_SMALL_CAPS is set and small_caps_index points to a valid, different record, that companion gets the same delta. Its index must be greater than zero and less than the count, and must not equal the index itself. Tests should cover clamping at zero, out-of-range indices, the companion being updated, and a self-referencing companion being bumped only once. Declarations still need to go into the header, and the current manual call sites need checking.